The compare-groups window copies the full analysis text and the chart, but it offers no way to copy the result as one journal-style sentence. The test-details window already has that. Users want the same for a comparison of groups: a copyable sentence for the test the conclusion names, available only when two or more groups are checked.

The window header now declares `text()`, `html()`, and the copy actions for the text, the chart and the save. Its `Outcome` struct carries text, html and letters from the background computation to `showOutcome`. The window has no sentence. The test-details window already builds one through the `ResultSentence` machinery and copies both plain text and HTML, so I'll follow that shape rather than build a sentence from the displayed text.

I'll add sentence and sentenceHtml to `Outcome`, so the sentence is computed in the worker alongside everything else, probably through a `comparisonSentence` helper in the stats code. I'll keep copies in members and add a public `sentence()` accessor for tests. `CopySentenceButton` gets its own action that puts both MIME forms on the clipboard and does nothing when the sentence is empty. The button has to be disabled when fewer than two groups are checked. A test should pin the exact clipboard text against R's oneway.test figures, the italic HTML, and the disabled state.